The Win32 platform tests reach into app-level command-line parsing and win32-specific headers just to check the program folder. That couples platform tests to start-up code. Platform tests should cover only platform behaviour, through the shared platform headers, and leave the program-folder logic to start-up tests.

This Win32 process test includes "app/CommandLine.h" and "platform/win32/ProcessInfo.h". It checks that ExecutablePath ends in ".exe" and that ProcessCommandLine mentions win32_platform_tests. Then it feeds CommandLineForExecutable(exe) into ProgramDirFromCommandLine and compares the result with the path up to its last backslash. That last part exercises app logic, not the platform, and it drags an app header into a platform test. The process-info header is probably moving to a shared "platform/ProcessInfo.h", as one other test now includes that and another includes "platform/SystemInfo.h".

I'll drop the program-folder assertion and the app include and switch to the shared header. I'll rename the test to TheProgramsOwnPathAndCommandLine, since that is all it checks now. I'll add a comment saying the program folder is tested with start-up, and I still need to confirm that start-up tests really cover that derivation. The remaining assertions stay as they are: the path is longer than four characters and ends in ".exe", and the command line names the test binary.